Today a script's file access only gets its path remapped; the actual open is always a plain fopen. Directory listings always show entries under their on-disk names, and compile_file reads through an ifstream. A host (the Windows filesystem layer) needs more control. It needs to open files itself, for example so that encoded or packaged names resolve. It also needs to rename or hide entries in listings. And every way a script reaches a file, whether opening a stream, compiling a file or listing a directory, should go through the same host hooks so the behavior is consistent.

Right now open_file builds the mode, calls map_path on the script's path and hands the result straight to std::fopen. fs_entries builds a directory_iterator on map_path of the argument and pushes each entry's filename().string() unchanged. Environment::compile_file does its own thing: an std::ifstream on map_path(path), slurped through a stringstream. So there are already two separate opening code paths. The host's only lever is the path mapper set through set_path_mapper from s.filesystem->mapper().

What the host needs goes past that lever. First, it must supply the FILE* itself, since only it knows how a mapped name really gets opened on its platform. Second, it must decide what name a listing reports for each raw entry, or drop the entry entirely. I'll add two more process-wide hooks next to mapper(), held in function-local statics like it is and guarded by the same g_mapper_mu. The name hook takes the directory as the script wrote it and the raw entry name, and returns an optional string, where nullopt means skip. The opener takes the mapped path and an fopen mode. When either hook is unset, behavior falls back to the current one: the name passes through unchanged, and std::fopen is used.

Rather than teaching each caller about the opener, I want one funnel. open_mapped_file maps the path and then opens it with the host opener or fopen, returning null on failure like fopen does. read_mapped_file opens in "rb", reads in chunks and reports false on open failure or ferror, leaving *out untouched in that case. open_file then calls open_mapped_file, and compile_file calls read_mapped_file. That removes the ifstream path and its includes, and the existing XRE1032 error stays on both failure paths. The header comment should state the contract, including that a null FILE* comes with errno set.

Locking needs care. map_path calls the mapper while holding g_mapper_mu. For the new hooks I copy the std::function under the lock and call it after releasing. The host's name mapper may log, and the host's log path takes its own critical section. Calling out under our mutex risks lock-order trouble or reentrancy into map_path. open_mapped_file calls map_path first, which locks and unlocks on its own, then copies the opener under a fresh lock. It never holds the mutex across the call into the host's opener. In fs_entries I keep the unmapped dir string so that map_name receives the script's view of the directory, not the host path.

The Environment constructor has to install all three hooks from the Setting's filesystem object, which means the filesystem interface needs name_mapper() and opener() accessors. That part still needs checking on the host side. Other places that open script files directly, such as a builtin compile_file or loaders, probably should use the new functions too and need a look.

Tests should pin down a few things. With no hooks set, opening, compiling and listing behave exactly as before. A name mapper that returns nullopt removes the entry from fs_entries, and a renaming mapper shows the new name. It should also receive the unmapped dir. An opener installed through set_file_opener is used by both open_file and compile_file and receives the mapped path. When the opener returns null, XRE1032 is raised with the original path as the name.